The continuous-scan test for the libusb driver checks too little. It reads only sensor group 1 and only asks that the spacing between successive timestamps equals one period and that x keeps rising on the ramp. A driver that drops, repeats or shifts whole points, puts samples in the wrong channel, or delivers nothing for a second group would still pass. I want the test to check each point exactly: its absolute timestamp, and the value it should carry on every axis of both sensor groups. That way continuous mode is held to the same standard as the block-scan test.

Today the fixture's config builder sets speedFactor, fifoRecords and unplugAfterBytes, and the simulated instrument always emits a ramp. The continuous test opens the device, sets a rate of 100, runs a continuous scan, stops it, then fetches group 1. It asserts only that neighbouring time deltas equal the period and that x is strictly increasing. Because each point is an average over a run of the ramp, its exact value depends on where the run falls. That is why the test settles for "rising" and never pins a value. Also, y and z go unchecked, group 2 is never turned on, and the fetch status is ignored.

A ramp makes exact checks awkward, so I want the simulator to hold steady DC levels in this test. The fixture already has a `ramp` flag. When it is false, I fill `config.channels[k].dc` for all six channels from a small helper, `level(k) = 0.5*(k+1) - 1.25`. Every channel then gets its own value, running from -0.75 to 1.75, with no two alike. A mix-up between axes or between groups therefore shows up as a wrong value, not a coincidental match. I add the helper as a static function so the config builder and the assertions share one definition. The test sets `ramp = false` and calls `replug()` so the new config takes effect before opening. That relies on replug rebuilding the device from the config, which I should confirm.

In the test I turn on sensors 1 and 2 and loop over both groups. For each group I assert that the fetch status is 0 and that the count equals GetCurrentNumberOfPoints. For every point, time[i] must equal i·period within 1e-9. This is stricter than spacing alone: it catches a leading offset or a missing first point. x, y and z must each match level(3·(group-1)+axis) within 1e-3, which allows for averaging and quantisation but not for swapped channels.

I rename the test to say one point per period. The block-scan ramp test keeps the ramp default, so it is unaffected. I should still make sure the ramp flag defaults to true and is reset for each test.